The AVX2 copy from four-byte pixels to three-byte colour pixels (copyColour43) is slower than it could be on long rows. Today it works eight pixels at a time and finishes any tail with the scalar routine, so a lot of time goes into small packing steps. I want long rows to go faster while the output stays byte-for-byte the same as the scalar version for every row length. No destination byte past the 3·n written today may be touched, and no source byte past the 4·n read today may be read.

Right now copyColour43 runs a loop of eight-pixel groups. Each group is loaded with loadSource(Src::Four, s, i) and packed by store8x3. Whatever is left after that goes to scalar().copyColour43. A copy needs no destination pixels, so the speed is set by how fast we can drop every fourth byte and write the rest contiguously. Working on eight pixels at a time leaves a lot of AVX2 width unused.

My plan is a wider first stage that handles 32 pixels per step. That is four 32-byte source loads and exactly three 32-byte stores. One _mm256_shuffle_epi8 with a per-lane mask packs the twelve colour bytes of each 128-bit lane into dwords 0–2 (low lane) and 4–6 (high lane). That gives six useful dwords per source vector, and 24 dwords in total, which is exactly the three outputs. Each output is then built from two _mm256_permutevar8x32_epi32 calls and one _mm256_blend_epi32:
- the first output takes all six of a's dwords plus b's first two (blend 0xC0);
- the second takes b's remaining four plus c's first four (0xF0);
- the third takes c's last two plus all six of e's (0xFC).

I prefer this to widening store8x3 or doing byte-level cross-lane shuffles. The dword permute crosses lanes cheaply, and every store is a full, aligned-size vector with no masking. The existing eight-pixel loop and the scalar tail stay as they are to handle whatever remains after the 32-pixel step.

The bounds need care. The 32-pixel loop runs only while n - i >= 32. It reads bytes 4i to 4i+127 and writes 3i to 3i+95, which stays inside the ranges the current code already covers. Rows shorter than 32 pixels behave exactly as before.

Tests should compare the result with the scalar routine for every n from 0 up past 96. That range covers 31, 32, 33, 39, 40, 63, 64 and 65, so each mix of wide, eight-pixel and scalar segments gets exercised. The tests should put guard bytes after the destination and check they are left unchanged. They should also use distinct values in every source byte, so that a misplaced dword or a leaked alpha byte would show up.